Callers that turn a curve's vertices into lines and arcs cannot adjust each entity before it is added to the document or shown as a preview. They also cannot tell which vertex a segment ends at. We want a way to customise each generated entity per segment, for example to set its properties from that vertex's data.

CurveToEntities walks the vertices from index 1 onward. For each pair it builds either a straight entity or a TArco2D. With preview set, it puts the entity on the current layer with the preview colour and width and hands it to onPreview, or draws it once as a highlight. Otherwise the entity goes into the document on the current layer with that layer's pen. Once the entity exists, the caller has no hook into it, so any per-segment attribute would have to be patched afterwards by searching the document. That is fragile, and for previews it is impossible because the entity is freed.

I'll add an optional callback with an empty default, so existing callers keep compiling and behaving the same. It is called right after the entity is built and before the preview or add branch, so it applies in both modes. I pass the loop index i, the vertex that ends the segment, rather than the starting vertex. The header comment should say this. Preview still sets the layer after the callback, so a layer set in the callback is probably overridden there. Tests should check that the callback runs once per segment with indices 1 to size−1 in both modes, and that it never runs for fewer than two vertices.